MeasurementsReader, TeamCache and TeamConnection each manage their own named Qt SQL connection by hand. Each keeps a counter for unique names, registers the connection, and has a destructor that closes and removes it. The three copies can drift apart, and any future class must copy the pattern again. I want these classes to share one owner of that lifecycle. Each should keep a unique connection, and each connection should still be cleaned up when its owner goes away.

Right now MeasurementsReader builds a name like "measurements-reader-N" from a file-local QAtomicInteger, calls QSqlDatabase::addDatabase in open(), and has a destructor that closes m_db, resets it to an empty QSqlDatabase so no handle is left, and then calls removeDatabase. It also deletes copy construction and copy assignment. TeamCache repeats the same pattern almost line for line, and the TeamConnection header shows the same shape. I plan to move this into one small RAII member that takes the driver and a name prefix, probably makes the name unique itself, registers the connection at construction, and tears it down in its destructor. MeasurementsReader and TeamCache then hold a QSqlDatabase reference to that member's database. Because of that reference, the member has to be declared before m_db. The hand-written destructors and deleted copies go away.

Registration now happens at construction instead of in open() or connect(). The missing-file check in open() still returns before the database name is set. open() no longer re-registers the connection, so it only configures and opens it.

Tests should cover a few things. Two readers alive at once must get distinct connection names. After destruction the name must be gone from QSqlDatabase::connectionNames(). That must also hold when open() fails early.